The clipboard's OnEmptiedByAnother event is a plain callable that is invoked directly from the owner window's message handling. It should behave like the runtime's other events, so that an unassigned handler is handled the same way and a misbehaving handler cannot unwind through the window procedure.

Right now OnEmptiedByAnother is a std::function. OwnerMessage checks that it is non-empty and calls it once the other program has closed the clipboard and no formats are left. The header comment asks handlers not to let exceptions out, because the call runs inside a window procedure, but nothing enforces that rule. I want the event to use the slot type from the runtime's events header and to be raised through FireEvent, as other events probably are. I would rather do that than wrap this one call in a local try/catch, because a local catch would copy policy that belongs in one shared place.

Since the explicit emptiness check goes away, FireEvent has to accept an unassigned slot, and I need to confirm that it does. I also need to check whether it contains exceptions. The <functional> include can go. I should look at the code that assigns to OnEmptiedByAnother and make sure assigning a lambda still compiles against the slot type. Tests should pin down three things. The handler fires exactly once when another program empties the clipboard and closes it. Nothing happens when no handler is assigned. A throwing handler does not escape OwnerMessage, if FireEvent provides that guarantee.